Several tests for the bug-tracking form's entries no longer hold up now that the form behaves more like it does for real users. The bug tab quick-filters out the other report kinds, so a freshly posted row of another kind can't be reached. The zoom test assumes column 0 is the only fixed column, but the report-number column is fixed too. It also leaks the zoom window and leaves the global pointer dangling whenever an assertion stops the test early. The tests should reach the rows and columns a user would, and clean up reliably.

The switch test adds an entry, sets its ReportType to the "from" kind, posts it, goes to Last and calls SwitchEntry. The bug tab's quick filter hides kinds other than the one it shows, so Last may not land on the new row, and the switch then acts on the wrong record. I turn the filter off with SetFiltered(false) before Last so the new row is reachable. I also assert that dsetBug->Filtered() is true afterward. That pins down that SwitchEntry puts the tab's filter back, so the test documents the behaviour and doesn't just work around it.

In the zoom test, the column loop starts at 1 on the assumption that only the indicator is fixed. The report-number column is now fixed as well, and fixed columns can never be current. I start the loop at FixedCols(), read through a TCustomGrid cast, instead of hard-coding 2. The grid layout decides where the loop begins, and it stays correct if the fixed columns change again.

The test also sets the global frmZoom by hand and deletes it only at the end. A failed EXPECT doesn't stop the test, but a fatal assertion that returns early would leak the form and leave frmZoom dangling for later tests. A unique_ptr owns the form. A small local struct whose destructor nulls frmZoom is declared after it. Locals are destroyed in reverse order, so the pointer is reset before the form is freed, which is harmless. The explicit delete goes away. The shared test helper that posts entries also needs to call First after Refresh, so the detail pane follows a real row movement.